We are adding an animation export next to the existing picture export, and the two should behave alike. They should remember the same export settings and the same last-used folder, and show the same "Drawing…" progress window with Cancel while a picture is drawn. Today the picture export reads and writes its settings through the older defaults layer, which the rest of the preferences code is leaving. It also builds its own progress window inline, so a second exporter would copy and drift from it. Existing users' saved export settings must carry over unchanged.

Today `ExportController` holds a `PreferencesDefaults&`. It gets the remembered folder with `stringForKey(DefaultsKey::exportFolder)` and stores it with `setString` once `ExportWriter::write` reports `Outcome::Written`. The options come from `ExportOptions::fromDefaults` and go back through `writeTo(_defaults)`. In `write`, it builds a `QProgressDialog` by hand: "Drawing \"%1\"...", a Cancel button, range 0 to 1, application-modal, auto-reset and auto-close off, a minimum duration of `progressDelay` (500 ms), and it starts at value 0. The tile callback then calls `progress.setMaximum(total + 2)` and moves the value on. The two extra steps are the lines and shadow, then the file.

The animation exporter needs both things. It reads the same export options, writes back the shadow, lines and background, and shares the export folder. It also draws frames that can take long enough to need the same delayed, cancelable window. If I copy the dialog setup into a second controller, the delay and modality will drift apart. So I'm moving that setup into a small `DrawingProgress` class that both controllers construct with the document's name and window. I'm also switching to the typed `Preferences` accessor (`value`/`setValue` with `Preferences::exportFolder` and the other keys) instead of the per-type getters. `PreferencesController` and `ExportOptions` are moving the same way, so `PreferencesDefaults` no longer has to be reached from here. I prefer this to having the animation controller keep the old defaults type and the export controller the new one, because then there would be two paths onto the same stored keys.

`DrawingProgress` has to behave exactly as the inline dialog did. That means the 500 ms delay before it shows, application modality, and no auto-reset or auto-close. Without that, the dialog would close when the value reaches the maximum before the file step runs. The existing lambda still calls `setMaximum` and sets values on it, and the code probably checks for cancel, so the helper needs to offer those calls with the same meaning. `progressDelay` moves with the helper; `repaintInterval` stays here for the file-writing loop.

Other things have to change with this. `ExportOptions::fromDefaults` becomes `fromPreferences`, and `writeTo` takes a `Preferences&`. The constructor of `ExportController` now takes a `Preferences&`, so whoever builds it has to pass one, and that call site still needs a look. The `Preferences` keys need to map to the same stored settings as the old `DefaultsKey` entries so nobody loses a saved folder or scale. `proposedFolder` keeps its fallback to the document's own folder when the remembered one is empty or no longer a directory.

Tests should pin down several things. `ExportOptions` should round-trip through `Preferences`, with scale clamped to 0..`largestScale`, pixel width clamped to its bounds, and the background alpha forced to 255. The export folder should be stored only when the write succeeds, not when it fails. A folder saved before the switch should still be read afterward. If practical, a test should also check that the progress window stays open across the final two steps.